The framework services interface, which controls depend on instead of the concrete application, has no way to list the open root windows, find the active one, show or reset status-bar text, or run a modal dialog. Controls such as the busy cursor and tab-out-of-window navigation need these. The test double for the services has to support them too, so that tests can observe status texts and stub dialog results.

The services interface is gaining pure virtuals for the root-window list, the active root window, setting and resetting status text, and running a modal dialog. My fake services class keeps root windows in `roots`, tracks `applicationRoot`, counts `idlePasses` and stores profile entries. It implements none of the new methods, so once they are pure it becomes abstract and the fixture stops compiling. The fake should stay a recorder, not imitate the real application. So `GetRootWindows` returns `roots`, and `GetActiveRootWindow` returns a root the test sets directly. It does not scan window activity the way `LFrameworkApp` does.

Status calls get appended to `statusTexts`. A reset is stored as a marker, with "<reset now>" and "<reset>" telling immediate from deferred apart. `SetStatusText` ignores its immediate flag. For `RunModalDialog` I use an optional `std::function` hook, which needs `<functional>`. Without the hook it returns E_FAIL, matching the interface's "no window could be made" contract. A test should pin down that a busy-cursor scope records exactly "Loading" followed by a deferred reset.